The test suite for LIS record I/O has a test that asserts the exact byte layout of a TIF-framed reel header. It overlaps with the framing-detection tests and fixes details that are not part of the writing contract. It should go, leaving the suite focused and less brittle.

TifReelHeaderLaysOutAsTheFramingTestExpects builds a TIF reel record of type 132 with the Built and lisb::ReelRecord helpers. It checks that the total size is 12 + 4 + 128, that the first eight bytes are zero, that a little-endian 32-bit value at offset 8 equals 144 (the next-header offset), and that bytes 16 and 17 hold the record type and zero. Its name says it exists to confirm the layout that DetectFramingTellsTifPlainAndForeignStarts relies on. That makes it a check on the fixture builder, not on the reader or writer.

I am deleting it outright rather than moving its assertions into the framing test. If the builder's layout were wrong, the detection test and the writing tests would probably already fail. The "writing" section that follows keeps its own physical-record checks. I should still confirm that no other test depends on this one's name, and that Built and ReelRecord remain in use elsewhere.